The test/benchmark tool can profile repeated queries but has no way to time a complete index build from scratch. I want a mode that starts from an empty database, indexes a given folder once, and reports how long the full build took, so build performance can be measured.

Right now main() in this tool handles a --profile mode that opens an existing database and runs repeated queries, plus a memory mode. Nothing measures a cold build. I'll add a --build branch taking a database path and a folder. It deletes the database file and its -wal and -shm companions so no earlier state leaks in. Then it starts a QElapsedTimer, constructs FileIndex, sets a single rule for the folder, waits on crawlFinished through the existing waitFor helper with a 600000 ms ceiling, and prints the elapsed milliseconds using the existing ms helper.

Scoping the timer around construction and the crawl keeps the number about building. Returning right after printing means the index is torn down by the destructor, which now calls close(). Close waits for the pool, shuts down the worker and joins the thread. That flush falls outside the timed span. A check should confirm that a second run on the same paths reports a real rebuild, not a reuse.